A multiplicative run only rejects PMFACTOR= values that are not positive. A huge or infinite prior factor slips through and turns the prior-adjusted series into zeros or infinities. Such values should stop the BY group with a clear error, and the error for a non-positive factor should name the PMFACTOR= variable.

Today write_pmfact_util checks only one thing when a value is present: with add_f off, a factor that is not above 0 raises message 18, with the value and the row. An enormous factor, or infinity, passes this check in any run. Dividing the series by it gives zeros, and the reciprocal overflows to infinities, and nothing reports it. So I also reject any value whose magnitude exceeds kTooLarge, in additive runs as well. That branch raises the group error level and sets rc1 just as the non-positive case does. I give it its own log error, which states the limit 1.3407807929943E154, because message 18's wording is about positivity and does not fit.

Both errors should name the PMFACTOR= variable. I take the name from in_ds->vars() at vn_pmf and fall back to "prior_factors" when there is no input dataset. Message 18 gains a {2} placeholder for it in the message table. Tests should cover an infinite factor in an additive run, a large negative factor, and a zero factor with its variable name.